The solution-file reader mishandles lines longer than its line buffer. Such a line seems to get read in buffer-sized pieces, and a long run of numbers can then be decoded as several bogus records with dates anywhere from 1980 on. An overlong line should be dropped whole, while a line that just fits, newline included, is still read. Separately, when the solution buffer cannot grow, the reader should keep the records it has already read (the first ones in the file, not its tail) and report that it did not finish. That way a caller never gets a silently truncated or corrupted track.

The reader probably fills a fixed line buffer one call at a time, fgets-style. When a line is longer than the buffer, the next call resumes mid-line. Each piece then reaches the record decoder as if it were a line of its own. A string of numbers like "2000 100.5 35 139 50" is enough for the decoder to accept a week and time-of-week form, so one overlong line turns into many records with arbitrary dates. The fix is to notice that a read ended without a newline while more input remains, skip the rest of that line, and decode nothing from any of it.

The boundary needs exact handling. With a buffer of SOL_LINE_MAX bytes, a line of SOL_LINE_MAX − 1 bytes including its LF fits with room for the terminator and must decode normally. A line one byte longer must be dropped, even though its first SOL_LINE_MAX − 1 bytes look like a perfectly good record. Raising the buffer size would not help, because any fixed size can be overrun. Truncating and keeping the prefix is also wrong, since that prefix can be a valid-looking record line. The last line of a file may have no LF, so an overlong run at end of file must be dropped too. A short final line without a newline still has to count as complete.

For out-of-memory, the buffer appears to grow in steps, and the test assumes a step of 8192 records. When a grow fails, the reader should stop adding records but keep what it holds. It should still sort them, and readsolt should return −1 so the caller knows the read was incomplete. I want the kept records to be the earliest lines of the file rather than a window that wraps or overwrites older entries.

For tests, the overlong-line test puts a valid first record before four cases, and a valid last record after every case but the one at end of file: a 100002-byte run of numbers with an LF, the same run at end of file, a padded record that just fits, and one that is one byte too long. It checks the record count and that every surviving time lies within the two seconds spanned by the real records. That catches stray 1980-era decodes.

The out-of-memory test writes 8192 + 100 records with times running backwards and makes the first reallocation fail. It expects −1, exactly 8192 records, and sorted times from 100 to n − 1. Because the file runs backwards, that range proves the kept records are the file's first lines and not its last. These tests lean on helpers such as FailingRealloc and TempFile, and whether they exist already still needs a look.